The deep-tree descriptor-limit test restores the backed-up tree with a recursive copy, then cleans up the leftover backup with a recursive delete. Both walks can fail on a tree this deep and abort or flake the test. The restore and clean-up should work at any depth, so the test measures only the product's own copy, backup and delete.

Right now, after checking the backup, the test uses posix.CopyFolder to copy B/deep back to T/deep so the next run(false) has something to delete. Afterwards it calls posix.DeleteFolder on B/deep, because the normal clean-up walk can't go that deep. Both are recursive walks over a chain as deep as levels, and the test runs with a small descriptor limit. If either helper fails, the ASSERT_TRUE aborts the test for reasons unrelated to what is being measured. Copying the whole chain is also wasted work.

A single fs::rename of B/deep to T/deep moves the backup back in one step, whatever the depth. After that, nothing is left under B to remove, so the explicit DeleteFolder can go. I'm assuming B and T are on the same filesystem, which seems likely since the tool just moved the tree between them. If they weren't, the rename would throw. The test should still check that T/deep is gone after run(false).